When a sales document is stored, the tax regime is passed in separately from the document, always as taxed IGIC. So the stored header and lines cannot reflect what the document actually used: exempt, export, reverse charge, or one document-wide tax type. Storing should take the regime and tax type from the document itself, so the saved records match what was shown.

Right now every caller of GrabacionDocumento::GrabarNuevo builds a GrabacionDocumento::Impuestos bundle. It holds RegimenImpuesto::ConImpuesto, RegimenImpuesto::AlmacenIgic and a lambda giving the rate for each tax type, and comprobar reads impuestos.regimen and impuestos.porcentaje when it works out totals. That duplicates state the DocumentoVenta already carries in documento.regimen and cabecera.codIgic, and the two can disagree. I'll have storage take only the rate function, a GrabacionDocumento::Porcentaje, and read the regime from the document. Keeping the struct with the document's values copied in would leave the same duplication in place.

This benchmark, the data seeder and the tests all build a fixed IGIC bundle, so each becomes a plain Porcentaje lambda with the same rates. On the storage side, each line's Impuesto should depend on the document. It is 0 when the document is not taxed. It is the line's own type when codIgic is TipoEstipulado. Otherwise it is codIgic, but comment lines get 0. The tests should pin the header's Modelo_Impuesto, ImpuestosTipoOperacion, ImpuestoTipoNoExenta and ImpuestosCausaExenta for four cases: taxed, reverse charge, a hand-picked exemption, and export from an IVA store. They should also check that Total equals ImporteB plus Impuestos.